The fallback glyph context for PostScript and PDF travels inside `EscapeStats`. Every caller must remember to set `stats.fallback` before rewriting a line, and the per-line rewrite is spread across the markup code and a test-only reference path. The statistics struct should only count things. The glyph context should be passed where it is used, explicitly and optionally. The full text-plus-markup rewrite, with its reference twin, should live in one place that both production code and tests use. The equivalence test comparing the fast and reference rewrites has to keep passing.

Right now `expectRewritesAgree` turns on fallback drawing by writing `fastStats.fallback` and `referenceStats.fallback` when the input is typed, paged, and the test asks for fallback. Then it calls `rewriteLine` and `rewriteLineReference` with those stats. So the context is implicit state on a counters object, and it is easy to forget. The converter, `giveOutFallbackCodes`, and the fallback layout tests all do the same dance. The reference rewrite also lives under test support, away from the fast path it checks.

I'm moving both rewrites into a pipeline header. That header declares `rewriteLine` and `rewriteLineReference` with a trailing `paged::FallbackContext* glyphs = nullptr`, and the markup file keeps only a tag-level `rewriteTags`. A defaulted pointer keeps markup-mode callers unchanged. Passing it explicitly means a caller that leaves it out gets no fallback drawing, rather than silently picking up whatever a reused stats object carried.

In this test I compute `drawsFallback` once, under the same three conditions as before, and derive `fastGlyphs` and `referenceGlyphs`, each null when drawing is off. Each rewrite then gets its own context, so the two paths still don't share glyph state. Both include lines now point at the same pipeline header. The duplicate include is harmless, but I'd rather collapse it. The test should keep pinning down that the bytes, `LayoutState`, and `missingGlyphs` counts agree with fallback both on and off. The converter and the other fallback tests need the same move from the stats field to the argument.